ONVIF cameras report their Media and PTZ service addresses, and today we send requests to whatever address the camera reports. Behind NAT or port forwarding, that is often an internal address we cannot reach, or a different host altogether. Service requests should always go to the device address the user configured, with only the path and query taken from the camera's report.

Right now the service lookup copies the XAddr text from GetCapabilities, or from GetServices as a fallback, straight into the Media or PTZ URL. A camera at 10.0.0.5:8000 that reports 192.168.1.64 therefore gets its PTZ commands sent somewhere else. I want one small pure function, ServiceUrlOnDevice(deviceUrl, xaddr). It keeps the scheme, host and port of the device URL and takes only the path and query from the reported address. Patching each call site would mean repeating the parsing. A pure function can be tested without a simulated camera, and Onvif_device_geturls can call it for both services.

The inputs are messy. XAddr may hold several space-separated addresses with blanks around them, so I take the first one. An absolute path like /onvif/ptz is accepted as it is. A query with no path becomes "/?q", and the fragment is dropped. A bare host with no path, an empty string, or a relative path without a leading slash yields an empty result, which the caller treats as not found. A bracketed IPv6 device host must survive unchanged. The test should pin down each of these cases, including an https address on another host being mapped onto the device's http origin.